Generating repeat cards across the documents folder currently opens every card document for writing, one after another on the main thread, even though most have no repeat due today. On a large folder this is slow and touches documents needlessly. The goal is to open for writing only the documents that actually have work, and leave the rest alone.

Today App::GenRepeatCard hands every file from the walk straight to GenRepeatCard21, which does the full load and write path for each document whether or not anything is due. I want a cheap, read-only check per document that can run off the main thread, and only the documents that pass it go on to GenRepeatCard21 on the main thread. I'll put that check in a RepeatCardCheck::of function that returns a Verdict, and drive it with visitRead on the walk. The cancel hook and the progress label stay as they are. The label is only updated for documents that are actually opened.

The check must never say NotDue when the generation would have added a copy or had something to tell the user. A damaged document has a message to show, naming it, so the check has to return Due for it, or otherwise leave it to the full reading. Paused pages must count as no work. The check must never ask the UI anything. Tests should compare the verdict with the real generation over the same cases. They should also cover damaged containers, such as a dropped or orphaned index, a renamed row, a changed byte or a file that is not a container, and make sure those still reach GenRepeatCard21 so the user is told.